The formatter crashes with a stack overflow on Python source that nests deeply: lambdas whose parameter defaults are themselves lambdas, several levels down, and similarly long call/attribute/subscript chains. Every nesting level goes through the same few formatting functions, and each level costs more stack than it needs to, so moderately deep but perfectly valid input exhausts the stack. The formatter should handle much deeper nesting of this kind without crashing. The formatted output must stay exactly the same, including comment placement, trailing commas and line breaks around "=".

The recursion for a nested lambda default runs from format_expression into the lambda, then format_parameters, then format_parameter_list, then format_parameter_with_default, and back into format_expression for the default. Every one of these frames stays open while the inner default is formatted. The frames are large because each function carries locals for every branch it might take. format_parameters holds a LeadingDanglingTrailing, the separators, a count, a list closure, and a ScopedContext for the parenthesized form, even when it only takes the lambda branch. format_parameter_with_default keeps a TriviaTokenizer, comment spans and flags alive across its call to format_expression. format_parameter_list inlines the star-parameter handling and the trailing-comma and conditional-content tail. Once inlined, the compiler sizes each frame for everything in it, and the whole amount repeats at every level.

I won't rewrite the recursion as an explicit work stack. That would reshape the whole expression formatter. Raising the thread's stack size only moves the limit, and a depth cap would refuse valid code. Instead I keep the recursive path lean. Work that finishes before the recursive call, or that comes after it, goes into separate functions marked [[gnu::noinline]], so its locals live only while that helper runs. For parameters I split format_parameters into a small lambda-only function and a parenthesized one, and the public function just dispatches on the form. I move the parameter-plus-"=" logic, with its tokenizer scan, into its own helper and return before the default is formatted. I also move the separator, the "*"/"**" star parameter, and the closing trailing-comma or conditional-comma logic out of format_parameter_list. The same idea applies to the related files. format_expression loses its parenthesized branch to a helper. format_expression_kind skips the comment-aware path when the node has no comments. Each link in a call chain recurses only through its value and does the rest of its work out of line. The unary-operator comment case also moves out.

The lambda function needs care. The old lambda branch shared setup with the parenthesized form: leading comments, the separators, and the dangling comments minus an open-parenthesis comment, passed as the list's dangling span. Now it has to redo that setup itself. It calls open_parenthesis_comment and drops the first dangling comment when one is found. I still need to check that this matches how the parenthesized path derives the span it passes to the list. The starred first parameter, whose leading comments go before the star, has to keep exactly the same selection: nothing if there are positional parameters, otherwise the vararg, otherwise the kwarg only when there are no keyword-only parameters.

In format_parameter_with_default, the leading and trailing comments are now fetched separately rather than through leading_dangling_trailing. They should be the same spans. The order must hold: a space only if annotated, then "=", then either a hard break or, if annotated, a space. The hard-break case returns early, and the default must still be formatted after it, so I check default_value outside the helper as well. The trailing comments for w are written last, as before.

These helpers only help if the compiler keeps them out of line, which is why they carry the attribute. I also want their comments to explain why they exist, so nobody inlines them again later.

For tests, I want a deeply nested lambda default that used to overflow to format without crashing, and the same for a long method chain. The existing snapshot tests need to pass unchanged. The cases that matter most are comments between "*" or "**" and the parameter name in lambdas, a comment right after "=" versus one inside the default's own parentheses, trailing commas in lambda parameter lists, and the trailing-comma-mode magic comma in definitions.